When the app closes, the saved start page ("szURL") can be overwritten even if the reader never saw or went to any page this session. The saved page should stay as it is until the reader's place has really moved: the start page is shown, a chapter or tree node opens, or the reader follows a link, submits a form, or goes back or forward.

Right now CBrowserPage::acceptNavigationRequest ignores the NavigationType and only passes the url and whether it is the main frame. The pane's callback then records the url through OnBeforeNavigate2. That means the pane sees every navigation the same way, whether the engine started it or the reader did. The control has no way to tell whether the reader's place has moved this session, so the close has nothing to decide from. I'll give the callback a third argument, byReader, set to true for link clicks, form submissions and back/forward. When it is true and the pane has an owner, the pane calls the owner's NoteReaderPageShown before it records the url.

I'm putting the check at the request, where the type is known, instead of guessing from the url afterwards. The guard for non-main-frame .mp3 requests stays first, so EMBED recordings never count as the reader's page. Navigations that the app itself makes also need to count: the start-page timer firing, ShowChapterPage, OnNodeSelected and OpenNode. Each of them marks the control as well. The mark is never cleared. The close path probably still needs a look so that it consults HasShownReaderPage before writing szURL. Tests should pin down three things: szURL survives a session with no page shown, a link click or back/forward sets the mark, and a frame loading an .mp3 does not.